When pack proves one updater against several old versions in a single process, each proof run clears the pack's interrupt handling on the way out. After that, Ctrl+C during the rest of the pack is no longer caught. State left by an earlier run, such as an old cancel or close request, also carries into the next run. Each run should start fresh, and the pack should still notice an interrupt afterwards, including one that happens during a proof run.

Today applyUpdaterRun installs its own flag with raiseFlagOnInterrupt(&state.interrupted) and, when done, calls raiseFlagOnInterrupt(nullptr). That drops whatever flag the caller had set. On Windows it also unregistered the console handler, though that part is being reworked so the handler is registered once and raiseFlagOnInterrupt hands back the flag it replaces. The function also never resets cancelRequested and closeRequested. A second run in the same process would inherit a cancel or close left over from the first.

I'll zero those two at the start of every run, keep the returned outer flag, and put it back afterwards rather than setting nullptr. If an interrupt landed while the run's own flag was active, the outer watcher never saw it. So when outer is non-null and state.interrupted is set, I copy a 1 into *outer. Tests should check that consecutive runs each start uncancelled, that the outer flag is restored, and that an interrupt during a run reaches the pack's flag.